A glider or light aircraft that reports at uneven intervals can keep a spike in its smoothed track. If a report jumps a couple of hundred feet and comes back a few seconds later, it survives when the report before it lay far back. The allowed scatter should follow the shorter gap next to a report, so that a brief excursion a glider could not fly is smoothed away.

In lf_smoothWith, for non-airliners the tolerance for a report standing off the median is the larger of kMedianScatter_ft and kMedianScatter_ftPerTick times a spacing. Right now that spacing is the average gap over the window: recentDue[j + near] minus recentDue[j - near], divided by 2·near. With reports alternating 14 s and 6 s apart, that averages to about 10 s. A report that goes up and comes back down within a 6 s gap then gets credit for time it never had. The up-and-down of a thermal top has to happen inside the gaps right around the report, and the shorter one is the binding limit. So I take the minimum of the gap to the next report (recentDue[j + 1] − recentDue[j]) and the gap to the previous one. Keeping an average over a different span, or taking the larger gap, would still let the long gap hide the short one. Airliners are unaffected because they keep the fixed kMedianScatter_ft. Genuinely long gaps on both sides still widen the tolerance, as a real thermal top needs.

I'll update the constant's comment to say the scatter uses the shorter gap on either side. A test should drive a Light aircraft level at 3,000 ft with gaps alternating 1400 and 600 ticks, place one 3,200 ft report six seconds before the next, and expect every smoothed point to stay within 75 ft of 3,000.